Today an include that names a folder, or a symbolic link that loops back on itself, ends the compile as a file failure, "(Ec0002) failure at file". Neither is a file the user could ever include, so it should be reported the same way as a missing file: "(Ec0001) path not found", with error code 1, and with no source handle left open.

Right now the file layer treats both cases as a file failure. A folder probably opens and then fails on read, and a link loop fails at open. Either way the compile ends with error code 2 and "F:0 L:1 failure at file". The loop case already logs "System: 'loop.kvj' cannot open" before the error, and that line should stay. Only the classification after it is wrong. From the user's side, a directory or a loop is not a readable file at that path, so "path not found" is the honest answer. Keeping Ec0002 for genuine I/O trouble on a real file keeps that code meaningful. I still need to check where the file layer tells a missing file apart from a failed open, and decide whether folders are caught before open or after.

The test should expect error code 1 for both the folder and the loop. It should expect the exact lines for the loop: the "opening 'main.kvj' as FILE#0" line, "cannot open", and then "(Ec0001) F:0 L:1 path not found". It should also check that openSourceHandleCount() is zero after each run, not only after the folder run. The folder case matters most here, because there something may actually have been opened before the rejection.